Today the engine's screenshot tests only check the failure path: a missing file shows the window and an error box. Nothing checks that a real target file, given on the command line, shows its start page on screen. I want an end-to-end test that builds a small target file, launches the engine under a virtual X display, and confirms two things. The window's client area should be exactly the page size. The page's background and visible elements should be drawn where the file says. Without such a test, a rendering or window-sizing regression would go unnoticed.

The existing EngineScreenshot test starts an Xvfb session, launches the engine, samples a grab for red pixels, and uses wait to confirm the process is still alive. There is no positive case that loads a well-formed file. I want one, and I would rather build the file in the test than keep a binary fixture. A binary fixture would drift away from the format. So I include the TargetBuilder support header and describe a 200 by 120 project with a single Normal page. The page has a red background colour and one Rectangle widget. That widget writes a blue colour value and a visible SolidRect element from 80,40 to 120,80.

Then I write the finished bytes to panel.ddd in a TempDir. I start the engine on a 640 by 480 Xvfb with that path and grab until the screenshot contains exactly 40 by 40 blue pixels. Grabbing in a loop avoids racing the first paint. Counting exact pixels is stricter than the existing test's approach of looking for any red. It pins both the rectangle's size and its visibility flag. I mask off alpha when comparing so that the screenshot format does not matter.

The key assertion is that the red count equals 200 × 120 minus the blue area. That only holds if the window's client area is exactly the page size. It also requires that no decoration or desktop background colour matches red. It probably depends on the Xvfb root colour not being pure red, which is worth keeping in mind. If the window were sized wrongly, or the background were left unfilled, the red count would differ.